The benchmark prints only a bare ratio, such as "0.93x", against each throughput goal when running on all cores. Readers have to work out for themselves whether that means the goal was met. Each ratio should also say plainly "met" or "missed". The goal for the 100,000-word set also needs raising from 200 to 250 MB/s.

Right now, when `threads == cores`, the `versus` buffer gets `rate / set.target` formatted as "%.2fx". The row is then printed with that string in a right-aligned 8-wide field, and rows for other thread counts leave it empty. A ratio alone is easy to misread near 1.00x, because rounding to two decimals can show "1.00x" when the rate is slightly below target. So I'll add a verdict derived from `rate >= set.target`, not from the rounded ratio. That keeps "met" honest at the boundary, and exactly equal counts as met.

The combined string, something like "0.93x missed", is longer than 8 characters. The fixed `%8s` width no longer lines up, so I'll print the last column with plain `%s`. Since it is the final column, nothing after it shifts. The 32-byte buffer still has room. Separately, I'm raising the 100,000-word target from 200 to 250 to reflect the higher goal. A check worth having is that a rate exactly at target prints "1.00x met".